Parts of the desktop presence and placement code and tests do not match the project's formatter output. Examples are single-line switch cases, hand-wrapped test rows and hand-wrapped calls. Bring them into line so a formatter check passes and later edits produce clean, behaviour-only diffs.

The switch over Ending in the Presence test that covers what ends under the pointer or during a move puts two cases on one line each. The invitationTimeout case holds run(6) and its break on one line. The placement case holds the setPlacement call with MascotPlacement(1, 0.2) and its break on one line. The neighbouring cases, completionCleared and the palette case, already put each statement on its own line. The formatter probably wants the same for every case, so I split those two cases the same way. The logic stays exactly the same: same calls, same order, same breaks.

The same pass reformats the DesktopPanel sources and their test. Table rows are broken one field per line, short functions are joined onto one line, and wrapped signatures and connect calls are refilled to the column limit. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.